Unarchiving an event should accept an archive whose header member is stored under a different letter case, such as "prova.dad". It should store that member as the event's "PROVA.DAD", like any other unarchived event. A header member that is cut short must be refused as having no header, and must leave nothing in the data folder. Archives written elsewhere should still open, and broken ones should never produce a half-valid event.

DesarxivarProva reads the member list, requires a header member and writes each member into a new event folder numbered after the existing ones. I suspect the header is looked up by its exact name "PROVA.DAD". If so, an archive whose member is "prova.dad" is probably rejected with ArchiveFailure::NoHeader, or the file lands under the wrong name. The events list would then never see it. The fix is to match the header name without regard to case and always write it to the folder as "PROVA.DAD". Renaming members on the caller's side will not work, because the Qt archive screen just forwards to the archive code.

The second gap is a header member whose bytes are shorter than a full header. It should count as no header at all, not as a header that gets written out and parsed later. The unsafe-archive test already checks that a refusal leaves the tree unchanged, so I add a case cut to the first 22 bytes of kHeader and expect NoHeader. In the consecutive-events test, I unarchive a lowercase-named header after the two earlier runs. It must become event 4, its "PROVA.DAD" must hold kHeader exactly, and the folder count must be 4.